Changing an album's password is slow on large albums. Every chunk is loaded in full, which means decrypting, checking and inflating it, and is then saved again, which means deflating and encrypting it once more. The compressed bytes themselves do not change, so the inflate and deflate work is wasted. Storing big compressed chunks is also slower than it needs to be, because deflate runs on a single core. I want a password change to re-key the stored chunks without decompressing them, with the same damage checks a normal load applies. I also want large payloads to compress faster on an idle multi-core machine, while producing the same zlib format as now.

Today the only way to move a chunk is through TVDSChunk. ReadChunk hands the stream to LoadFromStream, which decrypts with FKey, tests the checksum and inflates into FPayload. AddChunk takes a whole TVDSChunk and stores it, so writing goes back through compression and encryption. A password change built on these two pays for a full inflate and deflate on every chunk. My plan is to work on the stored form instead. TVDSFile gets a reader that returns the header plus StoredSize bytes as they sit in the file. A static TVDSChunk pair then works on those bytes: one decrypts with OldKey, checks the checksum and writes the chunk under NewKey, and the other reports how large that result will be.

The size has to be known before the new bytes exist, because the block must be placed first. AddChunk cannot do this, since it wants a chunk object. So I split the placement out into PlaceChunk, which uses the same DataEnd and FAllocator.Place logic and the same data-end update, without writing anything. The caller then either writes the block with WriteChunk or releases it with FreeChunk. RekeyedSize can compute the size from the header and, for an encrypted chunk, its plain length word. A null key on either side means an unencrypted chunk. Failures have to raise exactly what LoadFromStream raises for the same data, so callers need only one error path.

There are a few edge cases. Size must cover 16 + StoredSize. In the reader, a StoredSize of 0 must skip CopyFrom entirely, because a count of 0 copies the whole file. The reader resets the buffer with SetSize(0) so its memory is reused from chunk to chunk.

The compression work is separate. I expose DeflatePayload and DeflatePieces so the zlib form is produced in one place. One piece goes through libdeflate at level 6. With at least three idle cores, judged from the one-minute load average, and enough data, the payload is cut into pieces that zlib deflates on separate threads. Every piece except the last ends in a sync flush, so together they form one valid stream carrying the Adler-32 of the whole payload.

Tests should cover several things. A re-keyed chunk must load under the new key with an identical payload, and RekeyedSize must match the bytes Rekey writes. A wrong old key must raise. Keyed to unkeyed and back must work. DeflatePayload must produce output that inflates back to the input with 1 and with 3 pieces, and also for empty input. PlaceChunk followed by FreeChunk should leave the block map as it was.